The four-channel panel depends on the main window. It finds that window through a global pointer and works directly on the window's record, preview and link. If the global is unset, the panel quietly does nothing. The panel also cannot be given the device it was opened for, as the other panels now can.

The panel should instead be handed the link to its device and the records it edits when it is created. Its read-back of the device state and its signal polling should go out without blocking the panel. Its controls should wait until the device has answered. A poll should not be sent again while an earlier one is still waiting.

Today the panel's OnInitDialog picks up m_p_glo_main_set_or_get_dlg into m_main. It works on m_main->m_all_trisk_page_data and writes the preview rectangle into m_main->m_rc_plenn_show_mode_type. ReadState passes *m_main to ReadTriskState, so the panel is bound to the whole main window. It fails with a trace whenever that global is missing. ReadState also runs in the middle of initialisation, before the loop button and lists are set up from the record. PollSignalStatus runs once right away and then on a kSignalPollMs timer.

The main window's CreateDevicePanel is moving to a DeviceLink per panel. That link carries the chosen device and the connection mode, and its requests are cancelled when the panel goes. Matrix and switcher already take their link and model in the constructor, so the four-channel panel should follow suit. It needs three references: the record, the preview slots, and the preview rectangle. I'll bundle them in a small struct of references rather than pass the whole CZELVIKDlg. That keeps the panel from reaching back into the window. The constructor takes the parent, the DeviceLink& and that struct, and stores both. The null check on the main window goes away.

Because requests now go through the link worker, the read-back and polls answer later. So ReadState moves to the end of OnInitDialog, after the controls are built, followed by the first poll and the timer. A ShowRecord(bool answered) applies the record once the answer arrives, or once it fails. m_reading_state, exposed as ReadingState(), lets controls hold back while the read-back is pending. m_polling keeps the timer from stacking polls behind a slow device. Outgoing commands go through a SendTrisk helper that sends a copy of the record, so a queued job doesn't read data the user is still changing. Tests should check four things: only one poll is outstanding at a time; ReadingState clears whether the read-back succeeds or fails; a mode reported by the device doesn't get sent back; and a mode at or beyond kTriskShowModeCount leaves the preview alone.